The harness server always serves the same plain generated catalogue: one-pixel pictures, a site that answers instantly, and nothing that changes after start-up. That makes it hard to take meaningful screenshots or to try out the app by hand against odd data, a slow site, or a site that has updates waiting. I want to pick a catalogue variant (showcase or hostile) when starting the server, and to make the site slow or mark some plays as changed after the start-up sync. I also want to change both while the server keeps running, without restarting it.

Right now the server's main reads a handful of options into harness::Options: plays, gallery, install size, line model and threads. It builds the harness, prints the page URL and a JSON line of details, and then sits in sigwait. The site fixture it builds is whatever the generator produces, plus the firmware size override on the first play. The fixture already has a latency notion (Options::latency, added before every answer), and plays carry a revision. So a slow site and a changed play are mostly things to switch on, not new mechanisms.

For the catalogue I add a name to harness::Options. The server's own site construction and Harness::build both run site::ApplyVariant inside Mutate, so the two paths agree. They also set so.gradients only for "showcase", because that is the variant meant for screenshots. I check the name while parsing arguments by applying it to a throwaway site::Catalogue, and I print usage and exit 2 on an unknown name. That fails fast, before any listener or sync starts. It relies on ApplyVariant accepting the empty default, which build also depends on, so that probably holds, but it still needs a look.

Latency and staleness should not apply from the start. If the site were slow during the start-up sync, start-up would just be slow. If plays were marked changed before that sync, the sync would absorb the change and the update check would find nothing. So I keep latency_ms and stale as locals and apply them only after the harness is up. Stale bumps the revision of the first N plays and is clamped to the catalogue size. Latency goes through SetLatency. All of this happens only when h.Site() is non-null. Without an in-process fixture there is nothing to change, and the flags quietly do nothing.

For changes at run time I could have added signals or an HTTP control endpoint. Standard input is simpler, though, and a test driver already owns the process's pipes. A detached thread reads lines of the form "latency MS" or "stale N". It applies each one the same way as the flags and answers "ok <cmd>" on stdout, so a driver can wait for the acknowledgement before acting. An unknown command gets a message on stderr and no "ok", so a driver waiting on it notices. The thread starts only after the URL and details lines are printed, so its output never comes ahead of them. Main stays in sigwait as before. A number that fails to parse leaves n at 0, which means "latency" with no number resets the delay and "stale" with no number does nothing. That is acceptable. Mutate and SetLatency are now called from a second thread while request tasks serve, so I need to confirm the Site guards its state with a lock.

Besides the server, the harness Options comment documents the new field, and the site gains GradientPNG and a gradients option. Those belong to the fixture and are handled there. The usage text gains the three flags and the stdin commands.

Tests should pin down four things. An unknown catalogue name exits with 2. Starting with -stale N makes an update check report exactly N changes, while the start-up sync reports none. A "latency" line delays later answers and is acknowledged with "ok latency". An unknown command produces no "ok" line.